When the uncertainty test's p-value falls below the significance level, the verdict always says the formula's own error "dominates". With many coils, a χ²/ν only slightly above 1 can also be significant, and calling that domination overstates it. The verdict should tell a significant but modest excess apart from a dominant one, and give a rough size for the formula's own error in the modest case.

Today verdictOf decides on the p-value alone. A t.pValue below kSignificance, which is 0.05, always produces the "its own error dominates" sentence. But the p-value measures how significant the excess is, not how large it is. With many degrees of freedom, a χ²/ν of, say, 1.3 is already significant, even though the formula's scatter is then smaller than the measurements' own. So I need a second check on size. I'll add a threshold, kDominant = 2, on t.chi2PerDof. At χ²/ν = 2 the extra variance equals the measurement variance, which makes it a natural point to call the formula's error the larger one.

For significant cases below that threshold, I'll print a softer sentence. It estimates the formula's RMS error as relative·√(χ²/ν − 1), treating the extra variance as adding in quadrature. Inside this branch, p < 0.05 with χ²/ν < 2 should mean χ²/ν is above 1, so the square root's argument is probably positive. A test should cover a significant χ²/ν just below 2, one at exactly 2 or above, and the NaN and high-p verdicts, which stay as they are.